When a timed listing run is not in-the-window, the project's texts are forgotten so files are read afresh. The lines kept from earlier reads stay behind. They still hold the old bytes and keep the run from reclaiming that memory, which skews the timings. A fresh run should start with nothing kept.

In TimeListing, each repetition for any kind other than RunKind::InTheWindow calls project.Texts.Forget(), so the files are read again from scratch. Nothing clears project.KeptText or project.KeptScope, though. Whatever lines and scope were kept from the previous read survive into the next repetition. They refer to text that has just been forgotten. They also hold on to the old bytes, so the memory is never given back and the timing does not reflect a cold read. As I understand it, a take-up already drops these kept pieces together with the texts. The benchmark should behave the same way.

So in the same non-window branch I reset both KeptText and KeptScope right after Forget(). I don't fold this into Forget() itself, because other callers may rely on what Forget() does now, and that still needs a look. The in-the-window path only drops changed texts and should keep what it holds, so I leave it alone. For RunKind::First, Pieces.Clear() still runs after this block. A test should check that after a non-window repetition both kept members are empty, and that an in-the-window repetition keeps them.